The same range limits of the IAPWS-IF97 formulation are written out separately in several places: the saturation functions, the backward temperature solver, the forward-range helper and the calculator window. These include the lowest saturation pressure at 0 °C (0.000611213 MPa), 0 °C itself, 350 °C as the start of region 3, and the 10 MPa / 800 °C / 1000 °C bounds. Nothing ties the copies together, so one can be edited and the others missed, and the window and the library could then disagree on what input is valid. Each limit should be defined once and shared, with no change in results or messages.

In the saturation code, the anonymous namespace holds its own copies of the limits. `kRegion3Above` is 350, `kLowestTemperature` is 0 and `kLowestPressure` is 0.000611213. A comment explains why the line stops at 273.15 K: below it, eqs. 30 and 31 give states that do not exist. `NoSaturationAtPressure` rejects p above the critical pressure or below `kLowestPressure`. `NoSaturationAtTemperature` rejects t above the critical temperature or below 0. `AtPressure` and `AtTemperature` choose region 3 when the temperature is strictly above 350 and region 1 or 2 otherwise. The backward solver has its own copy of the same pressure, and its comment says "as HSW_P". The window keeps a third copy; the forward-range header has no copy of the pressure, but keeps its own 0 °C and 10 MPa / 800 °C / 1000 °C bounds. Today they match only because someone typed the same numbers each time.

I plan to take every one of these from one shared set of library limits, grouped under `limits`. The library and the window will then read the same numbers. The 350 °C boundary will come from `kRegion3LowestTemperature`, which the backward solver uses too. The explanation of why the saturation line starts at 0 °C belongs with the check that uses it, so I will move that comment onto `NoSaturationAtPressure`. An alternative is to keep the local names and only align their values. That still leaves four places to keep in step, so it does not fix the real problem.

There are two other local quirks to clear up while I am here. First, the file declares its own `using ext = long double`. `Mix` then rounds the blend back to double with a bare `static_cast<double>`. The library already has `detail::ext` and `detail::Stored` for that purpose. I will use them so this blend is rounded the same way as other library results. I still need to confirm that `Stored` does nothing more than narrow to double, so the stored values do not change. Second, `WaterVolume3` and `SteamVolume3` each call `VKR_PT` with two output variables that start as FAILURE, and then keep only one of them. A single-phase `detail::V3_PT(1|2, p, t)` fits the pattern of `H3_PT` and `S3_PT` next to them. Before switching, I have to check that it returns the same value as the matching `VKR_PT` output, including FAILURE on a failed solve.

The comparisons must stay exactly as they are. That means strict `>` against the critical values, strict `<` against 0 °C and the lowest saturation pressure, and strict `>` against 350. The shared constants must hold the same values: 0.000611213 rounded up, not the exact PS_T(0), and 350 exactly. Otherwise points right on a bound would change sides. At exactly 350 °C the property must still come from region 1 or 2. In `Mix`, the x == 0 and x == 1 shortcuts and the FAILURE passthrough stay untouched.

Beyond this file, the window must drop its private limits and use the library's. This includes its just-above-800 temperature for pressures above 10 MPa, which needs a matching shared name. The forward-range header must lose its own lowest and highest temperatures. The backward solver must use the shared P/H and P/S ranges and the 2a/2b and 2bc pressures from the backward-equation side. Its call to `B2bcPressure` probably becomes `PB2bc` along with that. All the copies have to go at the same time so that no stale duplicate remains.

Tests should pin the boundaries. At 0.000611213 MPa and just below it, and at 0 °C and just below it, the saturation functions should accept and then reject. At the critical pressure and temperature they should accept, and just above they should reject. At 350 °C and just above, the function should switch from the region 1/2 result to region 3. `HSW_P`, `VSW_T` and the other saturation functions should give exactly the same values as before at these points. `Mix` at x = 0.5 should also be bit-identical. Finally, the window should reject and accept the same P-T inputs it did before.